In the LiveFrame test CachedBrandWidgetsLookLikeThePlainDrawing, the local `render` helper takes a component argument that it never uses. It only silences the warning with `juce::ignoreUnused`. Every call site passes the widget twice, once as that dead parameter and once inside the paint lambda. This makes the helper look as if it depends on the component when it does not.

The cleanup should drop the pointless argument so the helper and its callers say only what matters. The test's behaviour and its tolerances must stay exactly as they are.

The `render` lambda in this test takes a `juce::Component&`, an area and a paint callback. It builds a blank image the size of the area and shifts the graphics origin to the area's negative position. It then calls the callback and returns the image. The component is never read. It is only passed to `juce::ignoreUnused`, which shows it was vestigial from the start or has become so. The paint callbacks already capture `wordmark` and `logo` by reference and call `paint` or `paintWithoutCache` on them directly. The component argument is therefore pure noise, and it invites a reader to wonder whether rendering depends on component state such as bounds or the cache.

I am removing the parameter and the `ignoreUnused` call, and updating all five call sites. Three are for the wordmark, including the first warm-up call whose result is discarded, and two are for the logo. I considered making the helper actually use the component, for example deriving the area from `getPaintedArea()`. I rejected that, because the test passes the area explicitly and reuses `markArea` and `logoArea` later when computing the comparison rectangles. Keeping the area explicit keeps those uses consistent.

The cleanup must not change what is compared. The warm-up render of the wordmark before `markCached` must stay, since it presumably primes the cache so the second paint exercises the cached path. The region checks against `markArea.getY()` and `logoArea.getX()` and the tolerance of 4 in the `EXPECT_LE` assertions stay untouched. No other code should depend on this local lambda, so nothing outside the test needs to change. Success here means the test still compiles and passes with identical assertions.